Business commands each build their own client: app-credential ones call NewAppClient, user-token ones call a local helper. What credentials a command needs is buried inside its run body. I want each command to declare its access requirement, so client setup is consistent and the requirement is visible and checkable in one place.

Right now the webhook update command's run function calls cli::NewAppClient(ctx) directly. Its sibling property and webhook commands do the same. The comment, mention, post-authorize and media commands instead call a userClient(ctx) helper. So the choice between app and user credentials lives in ad-hoc calls, and the command registration says nothing about it. I will add an access field to the QZ_COMMAND registration, cli::Access::App here and cli::Access::UserToken for the user-token commands. run will then get its client from cli::Open(ctx), which presumably builds the right kind of client from that declaration.

The webhook update request still carries app_id and secret from flags. I need to check that Open honors those flags, as NewAppClient did. A test should pin down that an App command opens an app client and a UserToken command opens a user client. Once no caller is left, userClient and NewAppClient probably need review.